The core library still mixes naming styles. The wizard's state fields carry type prefixes such as "str", "bln", "int", "lng", "byt" and "dbl", and the list builders and duplicate removal start with a capital letter, while helpers like countKeywords and updateKeywordCounts are already lower camel case. Core headers are also included by bare paths that do not say which part of the project they belong to. I want one consistent convention: plain descriptive field names, lower camel case functions, and include paths that name the core directory. Every test, fuzz target and benchmark should follow it, and behaviour must not change.

The bad-input tests include core headers by short paths such as "Progress.h", "campaign/Ads.h" and "keywords/DuplicateRemoval.h". The settings helper fills WizardState through strCampaignName, blnAdGroupFromCampaign, intMaxKeywordsPerAdGroup, bytMatchTypeCount and dblMaxCPC. The tests then read back lngKeywordCount, lngAdGroupCount and intCampaignCount, and they call GenerateAdGroupList, GenerateKeywordList, GenerateAdTextList and RemoveDuplicateKeywords. In the same file, setStartupLimits, updateKeywordCounts, countKeywords, stepCheckMessage and tooManyCampaignsMessage are already lower camel case. Every call site therefore switches between two conventions.

The type prefixes add nothing the declarations don't already say, and some of them mislead. bytMatchTypeCount is assigned a static_cast<int> in the fuzz harness, and intMaxKeywordsPerAdGroup is an int16_t, so the prefix does not reliably say anything about the type. I'll give each field the name of what it holds: campaignName, adGroupFromCampaign, keywordsPerAdGroup, matchTypeCount, maxCpc, keywordCount, adGroupCount, campaignCount and adGroupsPerCampaign. The functions become generateAdGroupList, generateKeywordList, generateAdTextList, removeDuplicateKeywords and streamKeywordList, which matches the helpers that are already lower case. The headers will be included as "core/…". That probably means the include root moves up one level so core code is clearly separated from anything else in the tree. The build's include directories still need a look to confirm that.

I could keep the old names as deprecated aliases or forwarding wrappers and migrate gradually. But the codebase is small, every user is in the repository, and two names for the same field would last far longer than planned. A single mechanical rename across core, the unit tests, the fuzz harness and the benchmarks is cheaper and leaves nothing half done. It is also easy to review, because no expected value should change.

The main risk is a collision between a renamed member and a local variable. The fuzz harness already has locals named keywordCount and adGroupCount that it reads from state.keywordCount and state.adGroupCount. Since those are member accesses they stay unambiguous, but I'll read those lines carefully. The benchmark takes function addresses such as &plovera::streamKeywordList and &plovera::generateKeywordList, so those names must match exactly or the build fails. That is acceptable, because a rename that compiles is a rename that is complete. Strings like "Shoes 01\tabc\x01\xff\t0.5\r\n" and the two-million-line shapes must stay exactly as they are. None of them depend on identifier names.

Besides this file, I need to update the WizardState declaration and everything in core that reads it, the ListBuilders and DuplicateRemoval headers and sources, the fuzz target, the list-builder benchmark and the list-builder unit tests. The worked-example Campaign fixture there sets the same fields. Any UI code that touches WizardState probably needs the same rename, and I'll grep for the old prefixes and the capitalised builder names to catch anything left over.

No new test is needed, and adding one would be wrong, because behaviour doesn't change. The existing suites already pin down the important properties once they compile against the new names. ControlCharactersNeverBreakAListLine and TenMegabyteSingleLine check exact output. TwoMillionLines checks 1000 ad groups, 10 campaigns and 20000 campaigns under keyword naming. It also checks that duplicate removal halves the list. BadNumberTest checks that values are stored in keywordsPerAdGroup and maxCpc. All of these must pass with identical expectations. The fuzz invariants, adGroupCount against adGroupCountFor and campaignCount against ceilDiv, must hold too.